The fuzz target for delimited norms tables exercises the reader with the full per-row rules only. A faster path for ordinary rows is being introduced, and it must read exactly what the full rules read: the same records and fields, warnings, reading and parts of speech, or the same error text. Without a fuzz check comparing the two ways of reading, a subtle divergence on odd inputs could go unnoticed. I want the fuzzer to read every generated norms table both ways and fail whenever the results differ.

Today the fuzz entry point builds a DelimitedLayout from the first input byte. It sets the delimiter, sets needsFrequency when not joining, and sometimes narrows the scale to {0, 1}. It then reads the norms text once through readDelimitedNorms from an istringstream. The layout is gaining a quickRows switch, on by default, that routes common rows through a one-pass reader. That reader must hand anything unusual back to the full rules: blanks, non-ASCII or long words, ratings the short-decimal path cannot take whole, means off the scale, and negative frequencies. The fuzzer is the natural place to look for inputs where it quietly accepts something it should not.

I'll add a helper in the anonymous namespace. It takes the layout by value, reads the same text twice through FileText::of, once with quickRows false and once true, and checks that ok() agrees. On failure the error texts must match exactly. On success the warnings, reading, partOfSpeech and count must match, and every record must agree on word, len, sourceLine, valMn, valSd, aroMn, freq, wholeFreq, category and duplicate. Floats are compared with ==, which is right because the two paths should produce bit-identical values. NaN is not a concern, since the quick path rejects non-numbers.

I'll call it right after the layout is configured and before the existing stream read, so every layout variant the fuzzer builds, including the narrowed scale, gets compared. The fuzzer covers odd bytes. The random-table unit test covers near-valid cells that the fuzzer rarely reaches.